The About box tests hook the box up by writing the global AboutBox pointer and clearing it again on teardown. That ties the main window to a global and leaves the tests and the program patching shared state behind its back. The main window should be handed its About box directly, and the program should wire it up once at start-up. The tests should also use the same button-clicking helper and GBK conversion functions as the other test suites rather than keeping their own copies. This keeps the suites consistent and makes a stale global unable to break the tests.

Right now the AboutBoxTest fixture assigns `AboutBox = &about` in its constructor and resets it to nullptr in its destructor. The main form probably reads that global when the About button or the Help menu entry is chosen, so every fixture that wants the box has to set and reset it. TaskBarTest does the same, and its destructor mixes that reset with `forms::Application.Restore()`. The tests press dialog buttons through a `Click` helper in the harness, and they convert the disclaimer with `forms::Widen` from "forms/gbk.h".

I want the form to receive its About box directly. The fixture calls `window->SetAboutBox(&about)`, and wWinMain calls `Form1->SetAboutBox(AboutBox)` right after creating both forms. The global still exists for `Application.CreateForm`, but the form no longer depends on it being set at the right moment. Each fixture builds its own `window`, so nothing has to be undone afterwards, and the destructor in this file goes away. In TaskBarTest only the `Restore()` call stays. One thing to check is whether the form tolerates having no box set. Probably no test presses About without one, but it still needs a look.

The GBK conversion is moving out of the forms library into its own "gbk/gbk.h" under the `gbk` namespace. Form code moves to `gbk::Widen` too, so this file switches its include and the disclaimer's `Widen` call to match. The wrapped-height check, done with DrawTextW at the scaled label width, stays as it is.

For clicking, the wintest harness and the e2e helpers each keep their own "press a dialog button" function, and both are named differently. I am moving them into a shared testsupport header and re-exporting them with `using testsupport::ClickButton`, the same way ClassOf and the byte read/write helpers are handled. That means every `Click(box, IDOK)` here becomes `ClickButton(box, IDOK)`. The harness's private `Click` and `ClassOf` definitions are dropped. I'm keeping the harness's `using` declarations rather than having callers write `testsupport::` everywhere, because they keep the call sites short and the two suites look alike. The behaviour should stay a posted BM_CLICK so the box still closes asynchronously through the modal loop. Tests that wait on the helper thread rely on that, so I need to confirm the shared version posts rather than sends.

The tests should show the same outcomes as before. Enter and the 关闭 button give mrOk, while the close box and WM_CLOSE give mrCancel. The box opens centred the first time and at 37,41 after being moved. The About button and the Help menu both still open it, which proves the box reaches the form through the setter alone and no longer through the global.